Several masterdata tests copy the same long routine for typing into a lookup box and then leaving it. They do this to trigger validation on focus-out. The routine should exist once and be shared, so that every test types, leaves the field and checks focus the same way. A fix then lands everywhere at once.

Right now each test activates the card's window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. It then focuses and selects the mkDBLV line edit, types the text with QTest::keyClicks, moves focus to another field, and asserts that this field took focus. That is eight lines, repeated nearly word for word in this file and in at least two others. Only the widget variable and the target field differ: txtNote in two places, txtIndirizzo in one. Any fix for flaky window activation would have to be made in every copy.

I'll move the sequence into a helper in the masterfixture test support. It takes the form, the box, the text and the field to move to. It returns a bool, so callers can still wrap it in QVERIFY. The window-active wait and the final focus check stay inside the helper and fail as before. QCOMPARE on box->text() remains at each call site. Other copies elsewhere in the masterdata tests probably still need a look.